Write sessions and set recovery currently depend on process-wide state. Active sessions sit in one global registry, and every file operation goes through the single file system behind CGafRawFile. Because of this, two independent engine environments in the same process cannot keep their sessions apart. A test also cannot give a session or a recovery its own file system. The goal is for a write session, journal replay and set recovery to work against the environment they are given: that environment's file services and that environment's registry of active sessions. Existing commit, discard and recovery behaviour must stay the same.

Today WriteSession keeps its registry in file-scope statics in an anonymous namespace: a mutex, a vector of session pointers, and an atomic count. FindSession uses the count so a lookup costs one atomic load when no session is active. Begin adds the session to the vector and Unregister removes it. The static ForName and ForHandle search the vector for the session that owns a name or a handle. All file calls go through a local Files() helper that returns CGafRawFile::Files(). SetFileTarget, ReplayJournal with its helpers ReadRecord and SkipMagic, and SetRecovery's RecoveryHandles all reach CGafRawFile in the same way. One process therefore has exactly one registry and one file system, and nothing can substitute either.

The fix I want is to pass the context in explicitly. WriteSession will take an Env& in its constructor and store it as env_. A private Files() accessor will return env_.Files(), so the existing Files().Delete and Files().SyncDirectory calls in Discard stay unchanged. Begin and Unregister will call env_.Sessions().Add(this) and Remove(this). The lookup moves out of WriteSession into the environment's session registry, which is why ForName and ForHandle go away and Owns and OwnsHandle become public. The registry needs them to match a session. The header comment should then say that the registry belongs to the environment and is still shared across threads.

I considered keeping the globals and adding an optional override hook. That would still leave one registry per process and hide the dependency. Passing Env keeps the dependency visible in each constructor and signature. For code that never touches the session registry, such as SetFileTarget, ReplayJournal and RecoveryHandles, I will pass only a FileSystem& and not the whole Env. They need file operations and nothing more. SetFileTarget gets a files_ member. ReplayJournal, ReadRecord and SkipMagic take the FileSystem as their first argument. RecoveryHandles holds a reference and closes its handles through it. RecoverFileSet takes Env& and uses env.Files() directly, because nothing a recovery does should be journaled. That matters: a recovery must not be routed through a session that happens to own the same names.

The registry's thread safety has to be preserved. The old code took the mutex on every add, remove and search, and used the atomic count as a fast path. The environment's registry should keep both properties, because CGafRawFile queries it on every file call from any thread. I should check that part when I write or review SessionRegistry. Destruction also matters. The destructor calls Discard when active_ is set, and that path unregisters through env_, so the Env must outlive every session created against it. That is a reasonable requirement, but I will state it where the environment is documented.

Other changes are needed outside this file. Every place that constructs a WriteSession or calls RecoverFileSet needs an Env. CGafRawFile's open, write and truncate paths must look up the session through the environment's registry instead of the removed static functions. SetFileTarget's implementation must use files_ in WriteBack, CutTo and SyncAll. Any remaining includes of CGafRawFile.h in these files can be dropped. That also removes the dependency from the write-session layer back to the file-access class.

Tests should check three things. First, a session begun in one Env is found by name and by handle only through that Env's registry, and after Commit or Discard it is no longer found. Second, two environments with separate file systems can each run a journaled session on identically named sets without interfering. Third, with a fake file system, Discard of a journaled session replays the journal, syncs, deletes the journal and syncs the directory, all through that fake. RecoverFileSet should be checked the same way: it restores from a journal using only the given environment's files and returns kEngineOk when no journal exists.